The report window cannot limit its reports and the product output export to accepted records only; a "Только принятые" choice is wanted. A period whose "по" date comes before "с" should be refused with a message, not quietly produce an empty report.

Today each report button goes through openForPeriod. It takes a plain db::Dataset, sets data1 from fromDatePicker at midnight plus the matching upper bound, and adds the "naimen" filter of the chosen "Вид продукции" item from kindFilters. There is no accepted-only filter, and nothing checks that "по" is not earlier than "с". I want one description of the chosen records, a RecordChoice with period, kind and accepted-only. chosenRecords() builds it from the controls, or warns about a backward period and returns nothing. PeriodQuery::choose then applies it. This beats adding yet another raw filter in openForPeriod, because the monthly opening and the XLS_Rep export can share the same condition through recordChoiceCondition. That needs each report's query() to return PeriodQuery rather than db::Dataset.

The title prefixes lose their trailing "с", probably because the period text now comes with the choice. The export also reads mass and kolvo as exact decimals, so a fractional quantity no longer becomes a whole number. Tests should check that the accepted-only box narrows the lines and that a backward period opens nothing. A single-day period, where "с" equals "по", should still work.